The small-tmpfs helper that lets a test fill up or turn read-only a disk lives only inside the text-file tests. That helper mounts the tmpfs and needs root. We now want the same full-disk and read-only checks for the Save command. Saving onto such a disk should leave the old field file exactly as it was and give a message that says why. It should also leave no stray file behind and not mark the field saved. The helper should be shareable so those tests can use it without a copy.

Today SmallDisk is a private class in the anonymous namespace of the text-file test. It mounts a tmpfs with "size=64k" by default and records strerror(errno) if mounting fails. It unmounts with MNT_DETACH in its destructor and can remount itself with MS_REMOUNT | MS_RDONLY. I need the same thing for a Save command test, so I'm moving it into a shared support header under tarnwick::test. I'm not duplicating it. This file then drops its own class and the sys/mount.h and cstring includes, which only the class used, and takes it from the new header through a using-declaration. The existing tests keep their behaviour.

The new Save test mounts over the fixture's directory and seeds an old field file. It opens a reference field of about 300 KB, more than the 64k disk holds. It then tries saveCommand twice, first with the disk full and then after makeReadOnly. It should pin down that saveCommand returns false and that the message names the errno text. The old bytes must be unchanged, FieldSaved must stay false, and the directory must hold only one entry. The test has to skip when the mount fails, as it will without root. Separately, I'm adding braces to a single-line EXPECT_EQ under an if in another test, probably to keep gtest's macro expansion from tripping a dangling-else warning.